Looking up the first file that matches a wildcard pattern only treats forward slashes as folder separators. Paths written with other separators, such as backslashes, get split in the wrong place, so matching fails or searches the wrong folder. Split such paths the way the rest of the code does.

Right now firstMatchingName finds the last forward slash itself. Everything after it becomes the wildcard pattern, and everything up to and including it becomes the folder, with "." when there is no slash. Any other separator the project accepts is ignored. A backslash, for example, stays inside the pattern, so the whole path is matched against names in the current directory and nothing matches. This is probably why it fails on paths written with backslashes. FileNameOf and FolderOf already seem to be the shared helpers for this split, so I'd rather call them than widen the lastIndexOf search. That keeps one definition of where a name starts.

I'll keep the empty-pattern early return and the fallback to "." when the folder part is empty. I need to check that FolderOf returns "" for a bare name and that QDir accepts whatever trailing separator it leaves. Tests should cover a plain pattern with no folder, a forward-slash path, a backslash path, a trailing separator (which gives an empty result), and case-insensitive matching with * and ?.